The group comparison table is too wide and hard to read. Each measure's Welch and Kruskal–Wallis results sit in two extra columns on the right. They span the whole measure block in narrow cells, with the statistic, df and p stacked on separate lines in small type, and they leave empty test columns beside every described column. I want the test results to read as part of each measure's block, under the group and "all" figures, so the table keeps only the measure, statistic, group and all columns. The caption should also say plainly what the table holds.

Today `Table` writes a header with the measure, the statistic, one column per group, an "all" column, and then a Welch column and a Kruskal–Wallis column. `MeasureBlock` puts both test cells into the first row of each block ("n"), built by `TestCell` with a rowspan equal to the block's row count: 4 for a scale and 3 otherwise. Inside each cell the statistic, df and p are joined with `<br>`, and any left-out groups follow in a `<small>` line. `DescribedBlock` pads its first row with an empty cell of the same rowspan and a colspan of 2, and the "described" heading spans the group count plus 5. The table's shape is therefore fixed by two tall, thin test columns. The stylesheet squeezes them further with 11px type and a minimum width.

I want to turn each test into its own row at the foot of the measure's block. The row gets a row header carrying the test's name (`G.Welch` or `G.KruskalWallis`, which until now labelled the columns). One test cell follows, spanning the group columns plus "all", so `Study.Groups().size() + 1`. `TestCell` becomes `TestRow` and writes the whole `<tr>` itself, tagged with `data-stat` set to the test id so the stylesheet can draw a rule above the Welch row. Its figures then run on one line, joined by a " · " separator held in one constant. The left-out note joins the same line after the separator and is no longer a `<small>` line. I keep the `data-statistic`, `data-df1`, `data-df2`, `data-p` and `data-test` attributes as they are, since they are the exact figures a reader can check.

This is better than keeping the columns and only narrowing them, because the width problem comes from the columns existing at all. It also fixes the described blocks, which no longer need padding cells. The knock-on edits follow from that. The block's rowgroup header has to span two more rows, so 6 for a scale and 5 otherwise. The empty padding cell in `DescribedBlock` goes. The "described" heading's colspan drops to the group count plus 3. The header row ends at "all".

One formatting rule changes. The first df used `One` whenever the test was Welch and an integer otherwise. I switch the check to `test.T`. A two-group Welch t keeps its one-decimal df. A Welch F* with more groups shows its first df as a whole number, which is probably fine since k−1 is an integer. Kruskal–Wallis probably never sets `T`, but I should confirm that in `KruskalWallisTest`. The branch where a test gives no figures still has to produce a sensible single cell, and the left-out note must still appear when there are no figures.

Other files change too. The words struct gains a caption string in English and Russian, because a longer caption now describes the summaries and the tests. The stylesheet drops the small font, keeps data cells from wrapping on screen, lets the test cell wrap, and lets data cells wrap in print. Anything else that reads the old test columns, such as scripts or other reports, still needs a look.

A test should pin down several things for a study with two and three groups and one scale and one non-scale measure. The header has no test columns. Each block ends with a `welch` row and a `kruskal-wallis` row in that order. The test cell's colspan equals the group count plus one. The rowgroup rowspan is 6 or 5. The described heading's colspan is the group count plus 3. The data attributes still carry the exact figures. The left-out text follows the separator.